When a picture library starts following folders, it catches up on what changed since the list was made. Any edit it finds at that point is never reported, because nobody is listening yet. The slideshows then silently miss those changes. Every edit should reach the listener, including the first.

Today the listener is a public `OnEdit` member that callers set only after the `PictureLibrary` is built. That happens in the test fixture, in `RunFullscreenForm` and in `RunPreviewForm`. The constructor already lists the folders and takes up changes since the list was made. `Expand` replaces `FPictures` and calls `OnEdit` only if it is set, and it probably runs during construction. So a catch-up edit updates the list with no one told. I could delay the first expansion until after the handler is set. That would leave a window where the list is stale, and a handler could still be swapped later.

Instead, I'll make the handler a constructor argument and store it as a const member declared right after `FPictures`. It is then in place before anything in the constructor can fire. `FollowPictureFolders` has to take and forward the handler too. The forms pass their lambdas straight in. Tests that don't care about edits, such as the system-watch test and the `Followed` helper, pass nullptr, which `Expand` already tolerates. The fixture should hand its recorder to the constructor, so that an edit found at startup lands in `edits`. A test should pin that down.